When a TGA load fails, the caller gets only false and cannot tell why. The reader also prints a warning to stdout for 32-bit RLE files, which a library should not do. The image library should never print. A failed TGA load should leave a reason the caller can read and show, the same way the other image readers do.

Today Image::LoadTGA returns plain false in three cases: a null name, a file that PlatformOpenFile cannot open, and a ReadTga that fails. In that last case it also calls Free(). Separately, ReadTga prints a "32-bit RLE compressed TGA not supported" warning to stdout and then decodes with DecodeRuns anyway. That print is noise from inside the library. I am moving the whole image library over to recorded reasons through ImageFail and ImageClearFailure, and callers read them with Image::FailureReason(). The TGA loader has to follow the same pattern.

LoadTGA first clears any old reason, because it runs inside Image::Load after a failed LoadBMP. Image::Load keeps the BMP reason before it tries the next readers, so clearing here is safe. The null name and the open failure both record the shared kCannotOpen. I won't break a read failure down into more exact reasons for now. One general message, "not a true-colour TGA file, or a damaged one", covers it, and Free() still runs first. The warning print just goes away.

Tests should check three things: FailureReason() names kCannotOpen for a missing file, the TGA message appears for a bad file, and a failed load leaves the image empty.